The player takes noticeably long to start, because it asks the system for its audio outputs before the start-up window is ready. That check should no longer hold up the start, but it must still have run before any lesson begins. Separately, when an error is thrown while a lesson is running, nothing deals with it: the lesson does not stop cleanly and the learner's answers can be lost. The player should instead warn the user, name the activity and the error, stop the lesson, and still send the answers given so far to the hub.

Today `Form_Load` starts by calling `n_.Configuracao.VerificarPlacaSom()` and storing the result in `n_.Placa_Som`. It then handles the `/HOOK:` command line and hides `inicial_`, so the slow audio query sits on the start-up path. I want the query to run once the event loop is going, so I queue it with a zero-delay `QTimer::singleShot` tied to `inicial_`. The catch is that a lesson could arrive through `receiveLesson` before that timer fires. So the check goes into `checkSoundCard`, guarded by a `soundChecked_` flag so it runs only once, and `receiveLesson` calls it first. Whichever comes first does the work, and the other returns at once. Queuing the check is simpler than moving it to a worker thread, which would mean guarding `n_` against concurrent access.

For errors I add `abortLesson(motivo)`. It beeps and shows an exclamation box naming `n_.Tipo_Atividade` and the reason, saying the answers were kept. Then it calls `Proxima_Aula()`. The header comment says that path sends the answers so far with the next-lesson report, as for a lesson its form refused. I still need to check that `Proxima_Aula` also unloads the form. Stopping the lesson can itself fail, so an `aborting_` flag makes a nested call return without doing anything.

The throwing handler still has to reach `abortLesson`. `main` now builds a `PlayerApplication` and hands it the core with `setCore`, clearing it once `exec` returns. That class probably catches exceptions around event delivery and routes them here, which is outside this file. A test should start a lesson, record one `Acerto(true)`, then deliver something that throws `std::out_of_range("item 9")`. It should pin down exactly one `MSG_PROXIMA` carrying "0,A;;;0", the form unloaded, and one message box mentioning "item 9". A later delivery that throws nothing should pass through without sending another report.